A scene's name and end time now live in the routines struct, next to its callbacks. The scene list, its play order and its timing are spread out and can drift apart. Keep one table of scenes, in play order, that is checked against the list of scene ids. Callers and tests should read a scene's end and the demo's end from that table, not from the routines.

Today the timeline test checks scene boundaries through SceneRoutinesOf(scene).end. It checks that the last millisecond of each scene still maps back to that scene. It also checks that Closing ends at 94000. That ties the test to the routines struct carrying the end time. The routines are moving to a single table of rows, each holding the id, name, end time and a pointer to the routines. SceneRoutinesOf becomes internal to the timeline file, so the test can no longer reach the end through it and needs a direct accessor. I'll use SceneEnd, which returns the row's end.

The other callers change the same way. The player and the benchmark use SceneEnd instead of reading the routines. ClosingSceneEnd comparisons become DemoEnd. The scene name comes from SceneRowOf. The test keeps pinning the same edges: the start and end - 1 of each scene, a time before 0 landing in Opening, and 94000 landing in Closing.